When an activity is told to end (a signal, or the starter ending it) before its window first paints, the engine exits without telling the doorman. The doorman then takes that end for a crash and brings the menu back. Such an end should end the suite, as it does for a running activity.

Today CEngineCore::Shutdown has an early path for when m_running is false: the window went away before the first paint, so it only restores the new handler and returns. OnShutdown is skipped on that path, and it is probably what sends the end notice the doorman reads. A program that was asked to end while its start was held therefore leaves silently. From the doorman's side that looks like a crash. The fix is to record in the platform end-requests code that a request was taken, setting the flag in RequestClose. Shutdown can then ask EndRequested() on the early path and call OnShutdown only when an end was requested.

I am not running the full shutdown on that path, because nothing else was started and there is nothing else to undo. Also, a window that dies before its first paint for other reasons should still pass for a failure. A test holds Critter's start, sends SIGTERM, and opens the gate. It then checks that the doorman exits with 1, that no processes are left, that the display is not switched, and that no doorman event contains "/LP".